The chapter finder only knows chapter-sized headings. Books split into volumes or books, such as "제2권", "3권", "상권"/"하권", "第一卷", "Book Two", or a bare "上"/"中"/"下" line, get their volume headings missed entirely. Even the part headings it does catch ("제 N 부", "Part N") land in one flat list beside the chapters. I want these volume headings recognised, and each built-in heading kind to say whether it is a volume/part or a chapter, so the table of contents can nest chapters under their volumes. Ordinary sentences like "3권 남았다." and words like "上官" must still not be taken for headings.

Today `Korean` tries the "제 … " prefix with 장, 화, 부 and 편, then a bare Arabic number followed by 화 or 장, then a fixed list of words such as 프롤로그 and 후기. `English` knows Chapter/CHAPTER and Part/PART followed by a number. `Chinese` handles the 第 forms. Nothing knows 권, "Book", or the 上/中/下 split, and no rule carries any idea of depth. `Match` just returns a rule name.

The cheapest way to add volumes is to extend the tables that already exist. I add 권 to both `PrefixedNumber` calls in `Korean`. The bare-number call passes `true` as its last argument, which I take to be the sentence guard, and that is what should keep "3권 남았다." out. I add 상권/중권/하권 to the word list, where `EndsKeyword` and `ReadsAsSentence` already guard the match. I add Book/BOOK to `English`'s numbered list, with BOOK folding to "Book N" just as PART folds to "Part N". The lone CJK marks don't fit any of these shapes. So they get a small new matcher: one of 上中下, optionally followed by 卷 or 篇, then the same keyword-end and not-a-sentence checks. "上官" fails `EndsKeyword` there. I run it after `Chinese` and `English`, so a more specific rule always wins. The Korean 상/중/하권 words share the name "上/中/下" with the CJK marks, so one rule name stands for the split-in-parts idea.

`MayStartHeading` is a prefilter that lets the scanner skip paragraphs without converting them. If I forget it, the new rules for 상권/중권/하권, Book and the lone marks can never fire when there is no user rule. So it needs 상, 중, 하, 上, 中, 下, and B/b alongside the existing C/P/E letters.

For levels, I could attach a level to every table entry. That would thread a new field through `PrefixedNumber` and every list. The rule names are already a stable vocabulary that the tests compare against, so a lookup by name is simpler. `LevelOf` returns 1 for "제 N 권", "N 권", "제 N 부", "第 N 卷", "Book N", "Part N" and "上/中/下", and 2 for everything else. The "第 N 卷" name has to match whatever `Chinese` actually emits, which still needs a look. I also want `IsNumbered`, which holds for any rule whose name contains 'N'. The outline/titled-heading code probably needs to tell numbered headings from bare words, and the names already encode that. Both get declared as statics in the header.

Elsewhere, `Chapter` needs a level field. The scanner should fill it from `LevelOf(rule)` when it reports a heading. The scanner tests' builder has to carry an expected level. Existing scan tests can normalise the level, since they check positions and titles, not nesting.

The tests should pin down several things. "제2권 여름", "3권", "第一卷", "Book Two", "上" and "하권" must each match a rule whose level is 1. "3권 남았다." and "上官" must match nothing. "제 3 장" must stay at level 2. The existing tests for every other heading kind should keep passing unchanged, which shows the new entries shadow nothing.